When the tool is handed a file path that contains non-ASCII characters, the firmware commands can fail to find or write the file. The affected commands are packing an image, reading the image, and showing firmware info. This most likely happens on Windows, where a plain narrow string is not read as UTF-8. Paths reach the tool as UTF-8 text, and they should open the file they name. They should also keep printing that same text unchanged in error messages.

Today the firmware command code passes its std::string paths straight on. ReadImage hands the path to fileio::OpenRegularFile, Pack builds fileio::AtomicFile from the output string, and Info calls link::LoadFirmwareFile with it. Each of these probably builds a std::filesystem::path from the narrow string. On Windows that conversion uses the active code page, not UTF-8, so a path with accented or CJK characters names a different file or none at all. The fix I want is to convert at the boundary with fileio::PathFromUtf8 in each call. The same conversion is being applied across the station, image loading, record and run-report code, so all entry points agree. I am keeping the std::string form for messages, so the text in "cannot read '…'" stays what the user typed. Changing these functions to take std::filesystem::path is the other option, but it would only move the problem to the callers, which still hold UTF-8 strings from argv.

Edge cases: Pack converts both the image path, through ReadImage, and the output path. If either is missed, the round trip breaks. On POSIX the conversion should be a no-op for valid UTF-8. A test should pack an image into a directory whose name has non-ASCII characters, then run info on the result. It should check that both succeed, and that a missing non-ASCII path is echoed byte-for-byte in the error.